Tests set up injected file faults and free-space overrides through the production platform layer. That puts test-only hooks inside the platform API. The wanted outcome is for that fault-injection control to be owned by the test support code, so the platform surface carries only real behaviour. All existing fault tests should keep passing unchanged in meaning.

Right now this print test injects a read failure on "file1.dat" by calling platform::addFileFault with a FileOp, the file name and kIoReadError. It then expects printAll to end through the I/O-error exit after the header. The sort, docprint, record search, start-up and restructure tests do the same. Some of them also use platform::clearFileFaults and platform::setFreeSpaceOverride. These are test controls living in the platform namespace. I'm moving ownership to the test support layer, filora::test, declared in support/file_model.h.

Each test file needs that include and a switch to the filora::test names. Where a file imports FileFault with a using-declaration, it has to point at the new type. FileOp and the kIo error codes still come from platform, so those references stay. The tests need no new assertions: each one should still fail at the same operation and count as before. Probably the platform header should then drop the old hooks. That still needs a look, as do any other callers.